When a hotkey is registered, the program first asks the session bus whether the GlobalShortcuts portal exists by reading its "version" property, and only then starts talking to it. That costs an extra round trip on every first registration. Worse, if that property read fails, or does not come back as 1 or higher, the hotkey falls back to the local, focus-only behaviour even when the portal would have accepted the shortcut calls. Whether the portal is present should be decided by how it answers the real shortcut calls. Only a bus that truly lacks the portal or its interface should cause the fallback.

Today `RegisterAppHotkey` starts a session directly only when `portal_` is already `Portal::Offered`. Otherwise it calls `AskWhetherOffered`, which sends `org.freedesktop.DBus.Properties.Get` for the shortcuts interface's "version" and uses `asking_` to keep two such questions from overlapping. When the answer arrives, `PortalFound` sets `portal_` to Offered only if the reply has no error and the version is at least 1. It then either creates the session or calls `RegisterAppHotkey` again so the local back end takes over. The trouble is that this gate stands in for the real question. Any failure of the property read counts as "no portal", so the hotkey can end up local-only for a reason unrelated to the shortcut calls themselves.

I'll drop the pre-flight question. `RegisterAppHotkey` will always call `CreateSession`, and the first real answer decides. In the error branch of `SendRequest`'s watcher, if `portal_` is still Unknown and the error type is one that means the service or interface is missing, I switch to the local back end through a smaller `PortalMissing`. Those types are `ServiceUnknown`, `UnknownInterface`, `UnknownMethod` and `UnknownObject`. Any other error keeps the existing path, which reports a refusal if the generation is current. Any successful reply sets `portal_` to Offered. I could have kept the version check and only loosened its condition, but that still costs the extra round trip and still depends on a property rather than on the calls that matter.

`PortalMissing` sets `portal_` to Missing and re-enters `RegisterAppHotkey(code_)` when a hotkey is wanted. That works only if the part of `RegisterAppHotkey` before the session call hands off to `local_` when the portal is Missing, and I still need to confirm it does. Some errors should not trigger a fallback. A timeout or an access refusal comes back as a type outside the missing set, so it surfaces as a refusal instead of a silent downgrade. A slow or unwilling portal is not an absent one. Once `portal_` is Offered, a missing-type error also becomes a refusal, because the portal has already proven it exists.

One case needs care. The missing check runs regardless of generation, so an error from an older registration can still flip `portal_` to Missing. That seems fine, because `PortalMissing` re-registers the current `code_`, not the stale one. However, if two registrations fire while the state is Unknown, the second error arrives after `portal_` is already Missing. If its generation still equals `generation_`, it would report a refusal. I need to check whether the local re-registration moves the generation on.

In the header, `AskWhetherOffered`, `PortalFound` and `asking_` go away, `PortalMissing` is declared, and the comment on `portal_` says it is known from the first answer. The `QDBusVariant` include is no longer needed, and `QDBusError` is needed for the error types. A test should show that a bus without the portal leads to local registration, and that a working portal marks it Offered with no fallback. It should also show that an access-denied or no-reply error while the state is Unknown reports a refusal rather than falling back, and that a missing-type error after the portal is Offered is reported as a refusal.